When the exploration queue grows, its buffer sizes come from multiplying capacity by element size before any check. A large capacity can wrap the product and yield a too-small buffer instead of a clean failure. The out-of-memory message also goes to standard output rather than standard error.

Queue::allocate computes capacity * ElementSize and capacity * sizeof(unsigned long) itself, then passes one byte count to allocateLarge. If the product overflows unsigned long, the allocator gets a small wrapped size and may succeed. The queue would then believe it has Capacity slots while owning far less memory. HybridHash builds its blocks and table the same way, so the fix belongs in allocateLarge. It should take a count and an element size and do the overflow-checked multiplication in one place, returning nullptr when the product does not fit. Every caller then has to switch to the two-argument form, including HybridHash::AddArray and allocateTable.

Queue already treats nullptr as fatal, so an overflowing request now ends in the existing out-of-memory exit. I also send that message to std::cerr, because it is an error and should not mix into normal output. A test should ask allocateLarge for a count times size that exceeds the range and expect nullptr. It should also check that ordinary sizes still allocate.